FlatDithering processes the picture one band of cells at a time on a single thread, so large images are slow. The sibling filters already spread their rows or bands across threads. FlatDithering should do the same and produce identical output. Progress should still advance once per band, at the band's top row.

Right now FlatDithering walks the image in bands of nomH rows with a single loop. Each band covers the rows y0 up to the smaller of y0 + nomH and height, and its cells are worked out from ch and cy alone. At the end of each band the loop calls f.StepUp(y0, height) and moves y0 on by nomH, clamped to height. No band reads or writes another band's rows, and nothing carries over from one band to the next, so the bands can run in parallel. In the other dithering file a blackDot flag was carried between bands and had to be recomputed per band. This loop carries no such state, which makes the conversion simpler.

I'll use ParallelSteps from parallel_rows.h, the same helper the Bands wrapper in the sibling file uses. I count the bands as (height + nomH - 1) / nomH, or 0 when height is not positive. A band's top row is band * nomH. The same top lambda gives both the progress position and y0 inside the body, so the two cannot drift apart. The last band is still shortened by the existing ch expression. I drop the manual StepUp and the clamped advance because ParallelSteps reports progress now. Tests should check that output is byte-identical to the serial version, including a height that is not a multiple of nomH, heights smaller than nomH, and height 0.